Every request sent through the HTTP client carries the client-wide user agent and total timeout, with no way to vary them per call. Some callers need a longer or shorter time budget, or a different user agent, for one request only. Without that they must build a separate client or accept limits that do not fit. A request should be able to override either setting for itself alone.

Today the easy handle setup in Loop takes the user agent and CURLOPT_TIMEOUT_MS straight from options_. It also computes t.deadline from options_.total_timeout. So the total timeout is applied in two places: curl's own timeout and the deadline kept in the transfer, which other code in the loop probably checks. If I override only one of them, the two disagree. A request that asks for a longer budget would then be cut off by whichever limit is shorter. I resolve the effective limit once, as request.total_timeout.value_or(options_.total_timeout), and use it for both. The request struct gains two optional fields whose empty default keeps current behaviour, so existing callers are untouched.

For the user agent I pass the request's string when it is set and the client's otherwise. CURLOPT_USERAGENT copies the string, so pointing at the request's optional's c_str() is fine, as long as the request is still alive when the setopt call runs. A test should show that an override changes the User-Agent the server receives and that an empty field still sends the client's. It should also show that a short per-request timeout ends the call even when the client timeout is long, and the reverse case as well. Whether a zero override means "no timeout" to curl while the deadline still lands at the current moment is worth a look.